The sandbox carries test machinery that none of the plugin's tests need: fault answers that can be delayed, a request log with a capacity limit, eviction count and body truncation, and an upload quota setting. Each of these is code and tests to keep working without a test that relies on it. The sandbox should shrink to what the plugin's tests use. Faults keep stalls and replacement answers, the log keeps every recorded request in full, and uploads keep the long-poll and encoding settings. The admin tests and comments should describe only what remains.

The admin test file exercises behaviour I want to drop. HeldRequestsWaitUntilTheFaultIsRemovedOrTheServerStops mixes two kinds of held request. One is a used-up stall. The other is a fault with a very long `delayMs` and a 503 status, whose answer stays pending until the fault is deleted. RecordingRingKeepsTheLastRequestsAndCutsLongBodies starts a server with `requestLogCapacity` and `requestBodyCap` set. It checks that `/admin/requests` reports an `evicted` count, keeps only the newest entries, and cuts bodies with `bodySize` and `bodyTruncated`. It also checks that deleting the log clears it. The file's opening comment still speaks of a "ring" of recorded requests.

Once delayed faults and the bounded ring go from the sandbox, these tests test nothing real. The delay half of the held-request test goes. What remains is the stall story, and I rename the test to StalledRequestsWait… so the name says that. The stalled request is recorded first and gets a null status while it waits. The normal GET that passes it is the second. No delayed request comes third anymore, so the later fully-stalling fault's held request becomes the third recorded one, and `awaitRecorded(4)` has to become `awaitRecorded(3)`. That count is the easy thing to miss. A wrong number would hang in `awaitRecorded` or let `server_->stop()` race ahead of the recording. The 50 ms timeout check on the stalled future stays, as do deleting the stall and checking the normal answer. Stopping the server and expecting the held future to yield nothing also stays.

The ring test goes entirely rather than being trimmed. Apart from clearing the log, capacity, eviction and truncation are all it checks. Clearing the log through DELETE `/admin/requests` is probably still used elsewhere, but I need to check that it remains covered somewhere before leaning on that. I considered keeping a small test that long bodies are recorded whole. RecordingKeepsRawPathQueryHeadersBodyAndStatus already covers the recorded fields, so I don't add one.

Other tests follow the same trim. In the routes tests, the quota test becomes a check that an unsafe name like `../x.jpg` is refused. The settings call then sets only `longPollHoldMs` and `encodingDelayMs`, since `quotaBytes` no longer exists. The SandboxProcess header comment loses its usage example, which leaned on `requests().back()`. The leading comment here changes "ring of recorded requests" to "recorded requests".

After the change, the tests should pin down the following. A stall with `count` 1 still holds the request it caught while later requests pass. Deleting the fault releases that request with the normal answer. A stall still held when the server stops ends with no response. The recorded indices must line up exactly with the requests the test actually sends.